The table listing always prints a header line, and each column's title is fixed by the column itself. Like ps, users want to rename a column's header through -o KEY=TITLE, leave a header blank with KEY=, and drop the header line altogether with --no-headers. Scripts feeding the table into other tools need plain rows. People who rename a column need the column width to follow their title, whether it is wider or narrower than the built-in one.

TableLines currently seeds every column width from DisplayWidth(ColumnHeader(column)). It then widens the columns for the cells and always pushes a header line built from ColumnHeader. There is nowhere to pass a custom title, and no way to omit that line. I plan to add an overload that takes std::optional<std::vector<std::string>> headers, one entry per column. When headers is nullopt, widths start at zero and no header line is emitted. The existing two-argument overload stays for callers that want the defaults: it builds the vector from ColumnHeader and forwards.

An optional vector keeps the table code simple. The parser fills options_.headers alongside columns, and --no-headers probably maps to nullopt at the call site. That call site, and the CSV writer, still need checking. A user-given empty title raises an edge case. With {"Process ID", ""} the header line would end in padding plus nothing, and a row whose last cell is empty would do the same. So after joining I trim trailing spaces from every line. Tests should pin down that a wide custom header widens its column and the rows right-align under it. They should also check that an empty last header yields exactly "Process ID" with no trailing space, and that nullopt makes the first line the first row, "1  init".